After the player buys the house, the tutorial greys the house's actions. When the cursor is over the greyed upgrade button, the bar still shows the "Click to upgrade this house." text, so it invites a click the tutorial does not allow. Clicking it also counts as a refused click, as if the menu's own rules had refused it. A button the tutorial greys should be treated as if nothing were hovered: the house's description should show. It should be described normally again once the tutorial frees it. Buttons the menu's own rules grey should keep their description and their refusal.

Today `CBarMenu::UpdateHover` takes the hovered id straight from `gui->HitTest`. If any control is hit, its id becomes `m_nHoveredId` unless the cursor is outside the hover band, and the description follows that id. The refused-click branch fires on any press over a control with `kGuiDisabled` set, as long as the other conditions hold. The flag cannot tell apart two cases: the menu's rules greyed the button when it built it, or the tutorial greyed it later (for example through `TutDisableHouseActions`). Both look the same here.

I want the menu to remember which buttons its own rules disabled. My plan is a small fixed list, `m_RuleDisabledIds` with a count `m_nRuleDisabled`. `Init` and `Reset` clear it. It is probably filled while the buttons are created, and that part still needs a look. A button that is disabled and not on the list is held back. `DescribedId` returns 0 for such a button, so hovering it acts like hovering nothing and the house text shows. The refused-click check also skips held-back buttons. I considered a separate flag bit set by the tutorial, but the tutorial code toggles `kGuiDisabled` directly. Keeping the distinction inside the menu means the tutorial helpers need no changes.

`FollowWorld` is the risky part. It removes and re-creates the buttons, so a plain `SaveState`/`RestoreState` could lose what the tutorial did, or restore it wrongly now that the rule list is rebuilt. Before removal I record, for each bar command, whether it was locked (click-through), held back (disabled but not rule-disabled) or freed (enabled but rule-disabled). After `CreateButtons` I reapply those marks. `m_nRuleDisabled` is reset before the rebuild so that `CreateButtons` starts from an empty list.

Tests should pin down several things. On the house menu, the upgrade button is described when the rules allow it, not described (the house text shows, and the hovered id is 0) after `TutDisableHouseActions`, and described again after `TutUnlockUpgrade`. At the bar-menu level, a press on a tutorial-greyed button records no refusal, while a rule-greyed button is still hovered and refused. Toggling the tutorial state back and forth should update the hover each time.